The item list shows only icons, so a player must hover each tile to learn an item's name. Add a "Namen anzeigen" switch that shows every name under its icon. Names must never be cut. The columns must stay where they are. The choice must survive a restart and must not be cleared by "Filter zurücksetzen".

Today the filter column's header holds the switches favouritesOnly_ and changesOnly_ and a reset button. Settings() hands the query its choices and Record()/Restore() keep them across restarts. Nothing says whether names should show. Showing names is a view choice, not a filter, so I don't want to put it into browser::QuerySettings, where the query would carry something it never uses. Instead I add a NamesShown() accessor beside Settings(), and BuildItemList passes it to the tiles' ShowNames. I keep a showNames_ button pointer next to the other switches, added through AddSwitch as "ShowNamesBtn".

The flag also has to go into platform::FilterRecord, which needs a showNames field. It is written in Record() and restored in Restore() with its signal blocked, like the other switches. ResetFilters should leave it alone. The test should pin down that columns keep their x while rows grow taller. It should also check that each name sits below the icon and inside its tile, and that every wrapped line fits the tile's width. Finally it should check that the choice survives both a restart and a filter reset, and that turning it off restores the plain tile rule.